While a cutoff, Q or gain parameter glides, the IIR coefficients are recomputed on every sample, and each recomputation costs several floating-point divisions: one or two inside the trig approximations and one or more for normalisation. With many filters gliding at once, this is a noticeable part of the per-sample cost. Every filter kind (biquads, shelves, peak and one-poles) should produce the same coefficients it does now, within rounding. Each coefficient update should get by with a single division, so that gliding parameters become cheaper.

Today `setCoefficients` works through the `ZELTrigApprox` functions. `tan`, `cot`, `cos` and `sin` are each a rational approximation, so each call already divides once. The low-pass, band-pass, notch, band-pass-unity and all-pass branch then forms `n = 1 / (1 + c/q + c²)`, and `c / q` is another division. High-pass repeats this with `tan`. The peak and shelf branch calls both `cos` and `sin`, divides for `alpha`, and divides again for `m`, and peak also divides by `a` twice. The one-pole branch divides for `tan` and then again for `inv`. Because updates run per sample during a glide, these divisions add up.

Every quotient here is a ratio of polynomials in x. I can therefore keep the numerator and denominator of each approximation separate and multiply everything onto one common denominator, so each design ends with a single reciprocal. To do that I move the helpers into `ZELTrigApprox` next to the existing tan ones. I split cos and sin into `cosNumerator`/`cosDenominator` and `sinNumerator`/`sinDenominator`, and keep `tan`, `cot`, `cos` and `sin` as thin quotients so other callers are unaffected. The anonymous namespace then pulls them in with a using-directive. Whether the header should declare the new helpers still needs a look. I could have kept calling `cot` and only merged the normalisation, but that still leaves two divisions, which defeats the purpose.

For the second-order group, write C = d/p. Multiplying through by p²Q gives the common denominator D = (p² + d²)Q + pd, and every coefficient falls out as a polynomial in p, d and Q over D. High-pass is the same structure with d² in the numerator, so it joins the shared switch instead of keeping its own tan-based branch. Notch b1 equals a1, and all-pass keeps b0 = a2 and b1 = a1. For the peak filter, alpha = ps / (2q·ds), and M = A·ad / (A·ad + an). Carrying cs = pc/dc and multiplying by dc gives one reciprocal of dc(A·ad + an). For the shelves I multiply every term by dc·ds·Q, so beta becomes ps·√A·dc, and I precompute the four (A±1) products. The one-pole case becomes p/(p+d) and d/(p+d), and the all-pass b1, which was `inv * (t + 1)`, is exactly 1.

Several edge cases need checking. `cosDenominator` and `sinDenominator` have only positive coefficients, so they never vanish. At x = 0, p is 0 and the old `cot` would have been infinite, whereas the new form stays finite with a zero low-pass numerator. Magnitudes should stay far from double overflow: the tan denominator constant squared is about 1.8e10, and the shelf products run to roughly 1e18. When gain ≤ 0, `a` is 0. In the old peak code `alpha / a` was infinite and `a2` came out NaN. In the new form the reciprocal is 1/(dc·an), which is finite only while the sine numerator is non-zero. I should confirm that a2 = −1 there is acceptable and not hidden by a caller's clamp.

This goes together with the phaser work elsewhere, where all-pass stages that glide identically now share one coefficient update. Both changes target the same per-sample cost during glides. The all-pass coefficients here keep the same meaning, so callers need no changes.

A test should sweep frequency, sample rate, Q and gain for every `ZELFilterMode` and compare b0, b1, b2, a1 and a2 against the previous reference formulae built from `tan`, `cot`, `cos` and `sin`, within a tight relative tolerance. It should pin high-pass to its old values now that it shares the branch, and assert that one-pole all-pass b1 is exactly 1.0. It should also check a frequency near zero and a gain of zero for finiteness.